When the main window cannot be built because one of its child controls fails to be created, the startup log's "create window failed" entry shows the wrong error code. The code should come from the control that actually failed, so a failure such as running out of system resources can be diagnosed from the log.

Today onCreate returns -1 when createMainControls fails, so CreateWindowExW returns null, and the caller logs GetLastError. By that point the last error no longer comes from the failed control. The half-made window's teardown runs between the WM_CREATE failure and the return of CreateWindowExW, and that teardown changes the last error. createMainControls also tries to build every control before it checks any of them, so later creations can overwrite the code of the first failure. I'm changing it to stop at the first control that cannot be made. Then, in onCreate, I capture GetLastError into a file-scope controlsFailure right away. createMainWindow resets it to ERROR_SUCCESS before creating the window and restores it with SetLastError only when the window is null and a failure was recorded. I can't just call GetLastError after CreateWindowExW, because the teardown has already replaced the value by then.

A test should install a CBT hook that refuses Static controls with ERROR_NO_SYSTEM_RESOURCES. It should then check that the window is null, that the log contains that exact code, and that the UI font has been freed.